The tensor-file tests, and the tensor reading and writing code they exercise, do not follow the formatting conventions the rest of the project uses. Return types share a line with the function name, pointer and reference declarators hug the type, constructor initializers sit at the wrong indent, trailing comments are not aligned, and a few assertions run well past the line limit. Reformat these files to match the project's style, with no change in behaviour, so that the formatter reports nothing and future diffs show only real edits.

The tensor test file is laid out by hand. `Tensor` and `Tensors` put their return type on the same line as the name. The `ScratchDir` constructor initializer is indented four spaces. The trailing comments on the `SetPixel` calls are not aligned. Several `EXPECT_EQ` assertions in `DWIRoadsNameTheFileAndWhatIsWrongFirst` have the whole lambda, the `.rfind(...)` call and the expected prefix on one very long line. The matching declarations and definitions of `ReadTensorVTK`, `ComputeFA`, `WriteTensorAsSymmetric`, `ReadNrrdDWI` and `ReadDicomDWI` have the same habits, written as `const std::string&` and `itk::Command*`. The same goes for `Refuse`, and for `ReadSet`, which also uses `template <typename`. The image-file tests also drifted, in `ProgressLog::Record`, the `Case` table and the range-for loops.

Nothing is broken functionally. The code simply does not match what the project's formatter produces. The fix is to run the formatter over these files rather than adjust them by hand. Hand edits would keep drifting, and a formatting check would keep flagging them. This means accepting the formatter's choices even where they look odd. Examples are a return type on its own line, `T * p` with spaces on both sides, `template<typename`, a six-space initializer indent, and trailing comments pushed into one column across neighbouring lines.

The long assertions need the most care. The formatter breaks them inside the lambda body, so the `ReadNrrdDWI` or `ReadDicomDWI` call gets its own line. The `.rfind("Not a DWI set: " + ...)` and `.rfind("Not a DWI series: " + ...)` calls then follow the closing brace, and `0u` stays as the second argument. I have to check that the wrapped expression compares exactly the same strings as before. That means the same path concatenation through `dir /` and the same prefix check at position 0.

In the `Case` table of the image-file tests, rows are regrouped two per line. A trailing comment that explained a single entry now lands next to whichever pair shares its line. The explanation for `lost.mhd` ends up beside `exact.mhd` as well. That is cosmetic, but I should confirm every entry and its `refused` flag survive the regrouping unchanged. In `ReadTensorVTK`, the `throw itk::ExceptionObject(...)` gets rewrapped, and the message text "holds no tensors: Cannot read tensor components on this file" must stay byte-for-byte identical, since the header comment quotes it.

No test needs to change in meaning, and none needs adding. The existing assertions on the error texts, the exact `"File not found: "`, `" is not a NRRD file"` and `"Folder not found: "` messages and the `rfind` prefix checks, should pass exactly as before. That is the proof the reformat is behaviour-neutral. The other thing to pin down is that running the formatter in check mode over these files reports no differences afterwards.